When the batch translator fails on a file or folder, it can't read an input, can't list a directory, or can't write or create an output. In these cases it prints the system's own error text, which comes out in English or in whatever the C library says. Every other message the tool prints is in Russian. So the user sees a mixed-language line like "ошибка записи файла: Permission denied". The common file failures should read in Russian, matching the rest of the output. If the output directory path names an existing file, the message should say so plainly.

Right now this file builds its failure reasons straight from the system. A failed ReadWhole in AddFile and a failed ReplaceFile in Translate both use std::strerror(errno). The directory walk in CollectJobs uses ec.message(). TranslateMany calls fs::create_directories on options.outputDir and reports ec.message() if that fails. All of these produce English or locale-dependent text, and it sits inside an otherwise Russian message.

The project is getting a shared SystemErrorText that turns both errno values and std::error_code into Russian for the common cases: missing file, not a directory, is a directory, permission denied, already exists, no space. Anything else falls back to the system wording. I route every one of these call sites through it and keep the existing FromUtf8 wrapping.

For the output directory I don't keep my own create_directories check. The FileFunctions side is gaining MakeDirectories, which the template compiler will use too. It also checks that the result really is a directory, and when the path names an existing file it says "это файл, а не каталог". My current check only looks at ec, so it probably misses that file case. Using one helper keeps the two tools consistent. The why it returns is already in the output encoding, so I pass it to Failure as is. This needs FileFunctions.h and SystemError.h included. std::strerror no longer appears in the lines I touch, but I still need to check whether anything else in this file uses <cstring> or <cerrno> before dropping an include.

A test should pin down the Russian texts for those error codes, from both the errno and the error_code route, and check that an unmapped code still gives the system string. It should also cover an output directory path that names an existing file.